Rebuilding or regrouping a large results table in the grouped tree view is slow. For every row, the same cell values get computed again and again, at each grouping level and at each comparison. Time-stamp cells in particular also query the time zone each time. Building the tree should instead cost roughly one cell computation per row and column, so big result sets stay responsive.

Right now insert_line gets each level's key through natural_key, which probably calls column_value on the row every time. It then recurses into itself once per level. When a leaf node has to be checked for a split, it also calls row->column_value(c, value_data()) again for each compared column. So the same cell of one row is rebuilt several times. For the time column, each rebuild costs a calendar conversion plus a zone lookup. I will keep insert_line as the public entry point. It fills a per-row cache, row_cells, sized to column_count with null handles. It then hands off to a private place_line, which does the recursion, and clears the cache when done. row_cell fills a cache slot lazily. row_key wraps the cached cell in EntryValueInvert when the column is inverted, the same thing natural_key does. The cell on the existing leaf's side of the comparison is still computed fresh.

I would rather cache inside the class than inside the row data, because these values depend on value_data() and on the cumulation setting. A cache that lives only for one insertion cannot go stale. The recursion has to call place_line, not insert_line, or it would wipe the cache partway through. In rebuild I also keep a ZoneOffsetDays alive for the whole rebuild, so the zone is asked once per day rather than once per cell. time_cell should skip building a Datum for the plain time form. It also helps to add a move overload of replace_lines and a Handle move test. Tests should check that the grouping, inversion and split results stay identical.